On Linux the client connection cannot reach a gauge over infrared. Choosing the IrDA transport makes Connect return 13, because the library reports the transport unavailable. Users with infrared gauges therefore have no way to connect. IrDA should work like the serial path. Connect should return at once and the link should be made in the background. The outcome should arrive as OnConnect with a meaningful code, such as a timeout, a missing service at that address, or a refused connection. After that, data should flow through OnData and Write, and link loss should come as OnDisconnect. Bluetooth can stay unavailable for now.

Today ConnectIrDA simply returns TransportNotSupported. The header comment says IrDA and Bluetooth are both dispatched but not offered on Linux, so Connect answers 13 for them. The serial path already has the shape I need. Connect opens the port on the owner thread and starts a worker, SerialReader, that reads into the receive queue and posts to the notification window. IrDA differs in one important way: opening the link is a connect to a device address and service name, and that can take up to ConnectTimeout. Blocking the owner thread for that long is not acceptable. So I let the worker create the socket, connect it and then read from it. Its failures come back as the OnConnect code, not as Connect's return value. ConnectIrDA itself only fails if no worker can be started.

That changes who owns what across threads. I keep the socket as a member, irda_, next to serial_, because the owner needs it for Write. The threading rule has to be stated in the header. The worker makes the socket, connects it and reads from it. The owner writes only after the worker has reported the link connected, and frees it only after the worker has left. I also read every parameter on the owner thread before starting the worker: buffer sizes, the nine-wire flag, the device id parsed from the address, the service name and the timeout. These go into a small private settings struct, so the worker never touches the params objects. The service name is cut to Latin-1 and to the stack's field length. The timeout is clamped to INT_MAX, since ConnectTimeout is unsigned.

The error mapping belongs in one place. Errno values from the connect map to AccessDenied, ConnectionExists, ServiceNotFound, CancelledByUser, Timeout and ConnectionRejected, and anything else falls through to UnableConnect. The Connect comment should list the OnConnect codes for IrDA: 1, 2, 43, 44 and then 33, 42, 32, 46 or 45. The Write comment now covers both port and link. The file-top comment changes so that only Bluetooth remains unavailable. Separately, the stack binding has to fall back to a real IrDA loader so that the transport is actually reported available.

Tests should pin down a few things. A successful connect against the emulated infrared layer raises OnConnect with 0, and written bytes then reach the gauge. A connect with no device at the address times out with 43. A wrong service name gives 44. Disconnect during connecting stays silent, and teardown frees the socket only after the worker has joined. The gauge simulator already appears in the emulated air, so it probably makes a good peer for an end-to-end test.